The tunnel's size limits are scattered: the writer's whole-message threshold, the answer part size, body read parts, buffer-keeping thresholds and read sizes each live as local constants or bare literals in different files. We want them gathered in one shared place, so they can be found, compared and tuned together without drifting apart.

Today TunnelFrameWriter carries a public static wholeMessageBytes (512 KiB). sendAnswer and inTurn read it, and inTurn splits oversized text into slices of wholeMessageBytes / 8. AnswerFrameParts has its own partBytes of 64 KiB, and the test reaches for it. writeRequest defines a local partBytes of 64 KiB. readStep passes a literal 65536. The local-connection pool keeps keptLocalBufferBytes in an anonymous namespace, and keepSpare has inline spare thresholds and a spare count. Several of these numbers are the same 64 KiB with different meanings, and nothing shows how they relate. I will move them all into a shared tunnel sizes header as named constants, with each concept under its own name, including an explicit messagePartBytes in place of the /8 expression. Then I can drop the class member here and repoint its doc comment at sizes::wholeMessageBytes.

Every caller has to include the new header: the writer source, the answer sending code, the connection pool, the forwarding code and the answer-body test. Values must stay as they are, so the slice size has to equal 512 KiB / 8. I also need to check that no other code still names TunnelFrameWriter::wholeMessageBytes or AnswerFrameParts::partBytes. The existing answer-body test, which now reads sizes::answerPartBytes, should still pass unchanged and confirm that part boundaries did not move. A small static_assert tying messagePartBytes to wholeMessageBytes would probably help.